When the account changes while the feed is on screen (a sign-up or log-out done somewhere else, for example through the host app's call), the feed should update right away. Today that is not reliable. After signing up, the anonymous sign-up invitation should leave the table header and be hidden, and the new account's follow suggestions should be requested without the user having to reopen the feed. After logging out, the invitation should come back as the header. Without this, the screen shows the wrong account's state.

The feed decides at load time whether the user is anonymous. It shows signUpAnonymousView as the feed table's header and, once signed up, replaces it with suggestions, as the existing sign-up test shows with its favoriteAdd follows. It is unclear whether the screen reacts when the account changes while it stays visible. When the change comes from outside the feed's own sign-up flow, the screen probably keeps the invitation until it appears again. The related work on the inbox, leaderboard and other-user profile screens all points to the same fix: each screen listens for the account change and refreshes in place, instead of waiting for viewWillAppear.

For the feed, that means handling both directions. On sign-up, the invitation gets hidden and taken out of the header, and getSuggestions is requested for the new user. On log-out, the invitation goes back in as the header and is shown again. The trigger should be the account change itself, not a re-appearance. This also covers a sign-up that completes in some other place, such as the host's call.

The test should go through the shared account helpers (accounts::signUp and accounts::logOut) so it drives the same path the other screens' tests use. It needs emailing or sign-up configured, a new anonymous user, loaded data, and the feed opened and settled, with the invitation as the header before the change. After signing up, it checks that the view is hidden, that it is no longer the header, and that at least one getSuggestions was sent. It uses an at-least count because the exact number isn't the point. After logging out, it checks that the invitation is the header again and is visible.